The login screen and the privacy consent dialog have three rough edges. The password field needs to hide what is typed and offer an eye button that shows and hides it again. Pressing 登录 makes Qt print painter warnings, apparently because two painters run on the same button while it switches from its label to the spinner. In the consent dialog, "拒绝退出" looks like a faint disabled button instead of using the theme's secondary text colour, and it should follow a live light/dark switch. All three should behave correctly and stay covered by tests.

Today the login-page test types a username, a wrong password and a captcha, clicks the login button, and checks the error banner. It never checks how the password field behaves. It also never asks whether the press on 登录 paints without complaint, and it never looks at the colour of the consent dialog's reject button. All three complaints can slip back unnoticed. I want each of them pinned down in this test file. The widget fixes themselves probably live in the button, input and dialog code, and I still need to confirm exactly where.

For the password field, I'll reuse the existing wrong-password flow. After the password is typed, I fetch the input's trailing widget and cast it to QAbstractButton. It has to be a real button, so a null cast fails the test. Then I check three echo modes in order: Password at first, Normal after one click, Password again after a second click. This keeps the check cheap and covers both directions of the toggle. It does not cover the claim that the client has a single password field with this behaviour.

The painter warnings need their own test, because they only appear on a real paint path. I'll show a window of 1200 by 800 with the login page in it and wait until it is exposed and a captcha id has arrived. After that point, QTest::failOnWarning with a pattern matching "QPainter" or "Painter not active" turns any painter complaint into a failure. The agreement box and the login button are clicked through the window handle at their mapped centres, not with QTest::mouseClick on the widget itself. That way the event goes through the real window and the pressed state repaints the way a user would see it. Calling window.grab() right after the press forces a whole frame of the pressed, loading button. I wait for the controller to stop loading, then grab once more so the return from spinner to label is also painted. The cause is probably a nested paint inside the button's paintEvent while it swaps label for spinner. The fix should keep one painter per device, not hide the warning.

For the reject button, my first idea was to compare a palette role. A palette check would not catch a button that paints its own text in a disabled tone, so I compare rendered pixels against AppColors::textSecondary. That needs the app_colors header in this file. The test is data-driven over light and dark. It builds the dialog under the opposite theme and switches to the target theme only after the window is shown. This proves the colour follows a theme switch rather than being fixed when the dialog is built.

The sampling has to respect the device pixel ratio. The background is read six logical pixels in from the left at mid-height. The ink is the pixel in the middle third of the button, in both directions, that lies farthest from that background by summed channel distance. That picks the densest glyph pixel and stays robust to antialiasing. The tolerance is 45, loose enough for edge blending but tight enough to reject a disabled grey. The failure message prints the colour found.

The test ends by reapplying the light theme, as the neighbouring scroll-bar test does, so later tests start from a known theme. The TestEnv guard in each test keeps settings isolated.